Every handler call made outside a script pushes the stack-dumping message handler before the call and removes it afterwards. For a frame's events, timers and sequences, this runs for many objects every frame. Those calls should reuse one handler that is already in place and still report errors and dump stacks exactly as they do now.

Today PushHandlerCall always pushes DumpStacksAtError below the function, and CallDumpingStacksAt removes it afterwards. That is three calls into Lua per handler call. I want a scoped keeper that puts the handler at the bottom of the main state's stack for the length of a frame's outside-script work. Calls can then take it from slot 1 after a single lua_tocfunction check. The keeper pushes only when MainLuaHost has a state, scriptCallDepth is zero and the stack is empty. Inside a script, slot 1 belongs to the running C function, so the keeper stays out. The destructor removes slot 1 only if the handler is still there and we are outside scripts. The keeper holds no state pointer and looks the state up again, because the state may be closed and rebuilt while the keeper lives.

Other parts have to change too. The call helpers split into a version that leaves the handler in place and one that removes it, and PushHandlerCall returns 0 when it borrows the handler. Tests should check that reports, dumps and the stack height match the pushed path in three cases: the stack was empty when the keeper came, a value was already on the stack, and the stack was emptied while the keeper lived. They should also check that the keeper removes only its own handler and leaves a rebuilt state alone.